The calendar window is hard to use without a mouse. It has no keyboard shortcuts and no sensible Tab order, and a screen reader says little about its controls. The sunrise and sunset times and the moon picture are not spoken in words at all. Keyboard and screen-reader users need all of these.

Today the window is built from the layout's controls: panels, speed buttons made by createSpeedButton, the tray and the day watch. Nothing sets shortcuts, focus order or accessible text. The sun labels show compact clock text, and the moon is only a picture, so a reader gets nothing useful from them. I want separate setup steps, kept in their own source file: one for shortcuts and Tab order, one that describes each control. A third, describeReport, puts the sun times and moon phase into words. It takes the moon picture index, with 0 meaning keep the phase already said. Then a refresh that leaves the moon alone does not have to work the phase out again. There is also a helper to close the year entry, probably so a shortcut or Escape can leave it cleanly.

The comment on activationArrived says only "became active", which is loose. I am narrowing it to the first showing and a restore from the tray, so that keyboard focus moving around does not seem to re-run FormActivate. Whatever updates the report, such as the day watch, probably has to call describeReport too. Tests should check the accessible names, that Tab reaches the controls in order, and that the report text follows a date change.